Once a later job of a subclient has run, quarn-lab should treat every earlier job of that subclient as closed. Today nothing seems to stop `run` from starting another attempt of the earlier job, and such an attempt would change what the later job restores. `run` should refuse every such attempt with a clear message naming the later job, and it should leave the lab's jobs untouched. `outcome` should also stop promising that a later attempt will back up a VM the job manager never recorded. Instead it should say what actually stands.

As far as I can tell, `run` resolves the job and then starts the program, whichever job of the subclient ran last. `outcome` ends the line for a VM the job holds no record or archive of with ", and a later attempt of the job backs it up". That stays true only while no later job of the subclient has started. After that, another attempt of the earlier job would back the VM up over what the later job holds. The backup road probably fails such a VM now. The lab tool should refuse before any of that happens, and its report should match.

The hard question is what "a later job has run" means. A job that is only made must not count, because `create` can make jobs ahead of time. A job of another subclient must not count either. The plain evidence is a started line in the later job's runs.log. runs.log can be lost, though, so I also accept evidence that only a job process leaves behind: a phase result, or a record of a VM kept with the job manager. If I keyed on runs.log alone, a lost log would quietly reopen the earlier job.

The check has to cover every way of naming an attempt. That includes `--job earlier`, and also `--job later -- -j earlier`, since the job the process would work as is the one that matters. It includes the stub phase (`-stub -stubPhase`) and the resume of a stub phase whose last run was killed and never ended. It also includes an earlier job that has never run, whose first run after the later job's would keep a different level and reserve streams. The refusal must come before every side effect: no lock, no runs.log line, no stream reserved, no level kept, no resume recorded. So I put the check ahead of all of these. I do not undo them afterwards.

The refusal goes to stderr, and stdout stays empty. The exit code is 3, meaning not started. The message is: "quarn-lab: refused: job L of subclient 1 has started since job E; a later attempt of job E would change what job L restores, so the job manager runs no attempt of it again". For `outcome`, the unrecorded-VM line names the first later job that holds a record of the VM and gives its status there, for example "job 9, which has started since, reports it Backed up". If no such job exists, it names the later job that started and says it holds no record of the VM. Either way it ends ", and the job manager runs no attempt of job 7 again". A later job that is only made changes nothing in this text.

The same rule probably needs to hold in the backup road and in the snapshot worker, and the archiving lab has to check that every job still restores what it reports. Those parts still need a look alongside this one.

For the tool tests, `outcome` needs a sequence of later jobs: none, job 8 with only a runs.log start, job 9 with only a VM record, and job 10 only made. The text must stay on job 9 once job 9 exists. VM records are stored under the lower-cased guid, so I need FXString for that. For `run`, I need a table of cases: two that must not be refused (they should reach the program with `-j earlier`), and the refused ones listed above. Each refused case compares a map of every file under the jobs directory before and after the run, checks that the program was never started, and checks the exact stderr text. Holding that map needs `<map>`.